Running tonewright with no arguments from an interactive prompt looks like a hang. It sits waiting for a video stream on standard input that nobody is going to type. A bare invocation on a terminal should print usage, including how to pipe a video through, and exit with the command-line-mistake status.

Today main goes straight to ParseCommandLine and RunTonewright. With no arguments the input is presumably "-", so the tool blocks reading a terminal. RunTonewright is getting its own check for input "-" on a tty, which throws a UsageError. That is right for someone who passes options but forgets the input. But someone who types the bare command wants to learn what the tool is, not read an error line. So I handle argc == 1 with isatty(STDIN_FILENO) early in main, before parsing. It prints UsageText to stderr and returns 2, which matches the exit status the help text gives for a command-line mistake. This path needs no plug-in, so it works even when loading one would fail.

This needs help_text.h included. Piped input with no arguments must still run normally, because the tty check keeps that path intact. A test should pin down three things for a bare run on a tty: the output goes to stderr, stdout stays empty, and the exit code is 2.